The picker's outline can only be drawn over our own page windows. Over another program's window, such as a browser under X11, the user sees no outline at all. That window should get an outline with the same band shape and the same behaviour: toggling the same band twice removes it.

Right now PageView::Band computes the outline's band itself. It clamps the pen to at least one pixel, takes the rectangle's region, and subtracts the rectangle inset by the pen on every side. The result is a frame, and PageView inverts its pixels. Another program's window needs an overlay whose shape is made of those same bands. If I write the computation a second time, the two shapes could drift apart, so the frame math should live in one place. The OutlineLayer header is the natural place, because both PageView and the overlay already depend on it. I'll make it a free inline function that takes the rect and the pen width, not a member of PageView.

PageView::Band then only forwards to it. The edge cases have to behave exactly as before: a pen of zero or less is treated as one pixel, and a pen wide enough that the inset rectangle turns empty should give the whole rectangle. A test should pin down the band for a normal pen, for a zero pen, and for a pen thicker than half the rectangle. It should also check that the overlay's region matches what PageView inverts.